A decoder that has run through damaged or lost frames does not decode the next key frame the way a decoder started at that key frame would. Parts of the earlier stream, such as a damaged picture's concealment, still reach the pictures from the key frame on. This applies to plain MPEG-4 frames and to multi-stream frames. After every key frame (a plain I-VOP, or a multi-stream frame of type 0), the output should match a freshly started decoder, whether or not the key frame carries its own VOL. That makes recovery after damage predictable and testable.

In the plain path today, the bridge is recreated only when a VOL of another size arrives. The known VOL goes in front of a VOL-less I-VOP only when `m_bridgeHasVol` is false or the stored VOL size is zero. So an I-VOP on a long-running bridge is decoded by a codec that still holds whatever the damaged frames left behind. In the multi-stream path, `PrepareSubStream` starts a codec only when the standard changes or no template has been decoded yet. A type-0 frame therefore reuses every sub-stream's old codec. That is the root cause: "key frame" does not mean "new decoder" anywhere.

I want each key frame to start a new bridge. In the plain path, an intra VOP recreates the bridge whether or not its VOL size matches. If the I-VOP has no VOL, it always gets the known VOL, so `m_bridgeHasVol` has no job left and goes away. For multi-stream, `DecodeMultiStreamLocked` works out `fresh` from `data[2] == 0` and passes it through `DecodeSubStream` and `PrepareSubStream`, which treat it like a standard change. There, the VOL is now parsed before the codec is set up. If the record has its own VOL of the sub-picture size, I skip `StartSubStreamBridge`, probably because libavcodec takes the first VOL of a packet, so a bridge VOL put in front would win over the record's own. I prefer this over trying to flush or reset the existing libavcodec context, because a new context is the only thing that truly equals "started here". I also drop `m_sse2`, once I have checked that nothing still reads it.

Some edge cases remain. A record whose own VOL has a different size still needs the bridge VOL. The known VOL is kept across Restart and resync. The header comment needs updating to say that `SetKnownVol` forgets the VOL when the bytes hold no VOL, and that every key frame gets it. The resync check in the plain path no longer depends on the VOP type, and I'll confirm that an I-VOP still clears resync where it should.

A test should feed damaged frames before a key frame and compare every picture from the key frame on with a decoder started at that key frame. It should cover plain and multi-stream input, key frames with and without their VOL (so the encoder needs a way to strip stream headers), and an MPEG-quantisation VOL. That last case checks that a VOL with quant_type 1 really reaches the new bridge.